When a batch conversion is stopped, the file it was writing should not be replaced at its target, because the batch will be run again. Today the batch gets this by throwing an exception out of its view's event pump, so the stop is treated like an error. The WAV writer itself has no way to be told to leave nothing when stopped, and no way to report that it stopped. The writer should let each caller choose whether a stop keeps a shorter file or leaves the target as it was, and it should say whether the file ended whole.

Right now WriteWavFile keeps a stopped conversion. It patches the sizes, commits the hidden file, and the target gets a shorter file, which is what someone pressing Stop in the window expects. The batch job wants the opposite. Its JobView gets that by throwing ConversionStopped from ProcessEvents and always answering false from StopRequested, so the writer unwinds as if an error happened and the OutputFile drops the hidden file. That works, but it hides a real stop behind a fake error. It also depends on ProcessEvents being called right before the stop check, and the caller has to catch a type that exists only for this trick. I'd rather the writer know about the choice.

I'll rename WavWriterLimits to WavWriterOptions, since it now holds more than limits, and add KeepStoppedFile, defaulting to true so the window keeps its behaviour. After the read loop and the early-end check, if the conversion stopped and the file is not to be kept, I return false before PatchSizes and Commit, and the OutputFile gets rid of the hidden file. Otherwise I commit as now, still throw EWavSizeLimitError on a cut, and return !stopped. ConvertFile passes the value through. With that, JobView can drop ProcessEvents' throw and report FStop through StopRequested, and the job calls WriteWavFile with KeepStoppedFile false, mapping the bool to Converted or Stopped. ConversionRun, its tests and the writer's test helper need the rename too.

A test should put an existing 100-byte file at the target, stop on the "events" call, and check three things: WriteWavFile returns false, the temp directory holds only out.wav (no hidden leftovers), and out.wav is still 100 bytes. The existing size-limit tests should pass unchanged under the new name.